When the simulated media system is shut down with MI_SYS_Exit and then started again, the VPE module keeps its old channel settings and any pictures it was holding. A restarted program or a later test therefore does not begin from a clean, just-booted state. After exit, VPE should look as it does at power-on.

Today the VPE simulation keeps a fixed array of Channel records, guarded by vpe_lock. It also keeps kept frames on each output port through the graph. Only the ISP is reset at MI_SYS_Exit, so after an exit VPE's channel parameters and enabled state carry over, and so do held pictures. A second MI_SYS_Init then finds leftovers from the previous run. I'll add SimVpePowerOn, declared next to the other per-module power-on hooks and called from MI_SYS_Exit after the sensor and VIF, so sources go quiet first. It resets every Channel to its default under the lock. Then, outside the lock, it calls SimDropKept for every channel and every port up to MI_VPE_MAX_PORT. I drop outside the lock probably to avoid nesting vpe_lock with the graph's locking. DIVP, VIF and the other modules get matching hooks.

I'm not adding a VPE-specific exit path, because the SYS-driven reset keeps one place that restores the whole pipeline. A test should configure and enable a VPE channel, call MI_SYS_Exit and MI_SYS_Init, and check that the channel comes back unset and that no kept frame survives on any port.